The test for strumming without listeners only proves that nothing crashes. It ends in a bare SUCCEED() and says nothing about whether the strum actually runs. With no callbacks set, the strummer should still schedule every note, run its timer, dispatch every note and clean up fully on release. The test should check this.

Today UnsetCallbacksAreSkipped strums kChord with spreadMs = 10, dispatches through 10, calls releaseAll, and then SUCCEED()s. A regression where missing callbacks short-circuit scheduling, leave the timer running, or leave stale state behind would still pass. I want the test to follow the whole lifecycle without any listener attached. That means the schedule size equals the chord size, the timer runs after strum, nextIndex reaches kChord.size() after dispatching through 10, and releaseAll clears the schedule, resets nextIndex to 0 and stops the timer.

I set jitterMs to 0 so the timing is deterministic. Random jitter could push a note past 10 ms, or move the first one off zero. With jitter at 0, the first note is due immediately, so I also assert nextIndex is 1 right after strum. That pins down that the first note is handed over at once, not on the first timer tick. I use ASSERT on the schedule size so the later index checks stay meaningful.